Reading the event texts of the files that `ICalendarFolder::describedEventFiles` returns is slower than it should be. Over a large folder it keeps waiting on memory, because the walk jumps between scattered texts. The files should come back in an order that lets a caller read their texts in one pass through memory. That matters because large calendars are queried often.

Today `describedEventFiles` walks the held descriptions and prefetches `kDescriptionsAhead` of them, currently 8. It appends each one that parses, has events and whose reach overlaps the requested range, then returns them in walk order. A caller that then reads each file's text jumps around memory. The comment I plan to write says a loaded index keeps its descriptions in one block and its texts in another, both in the index's order. So if I sort the result by object address, the text reads become one forward sweep. That beats prefetching harder on the caller side, and the caller's `kTextsAhead` can probably drop from 6 to 4. I also raise the lookahead here to 24, since the filter loop itself is mostly memory-bound.

A few edge cases need care. The order relies on the index's layout. For descriptions that were not loaded from an index, address order is arbitrary but still harmless. I compare the addresses with `std::less<>` so the pointer ordering is well defined. I still need to check that no caller depends on the old order. A test should pin down that the same set of files comes back for bounded and unbounded ranges.